When the main window comes back at its stored position, it can partly lie off screen. This happens if the window was saved on a larger screen or at a smaller scale, or if it hangs off an edge. The title bar or edges can end up out of reach. The restored window should sit wholly within the screen that shows most of it, shrunk if needed. A placement that no screen shows enough of should still fall back to the default.

Today RestorePlacement takes the stored normal rectangle only to check it. OnSomeScreen accepts it if some screen's available area shows at least 100 by 50 pixels of it, or all of it when it is smaller. After that the rectangle is used unchanged. So a 2560 by 1720 window saved at a smaller scale comes back larger than a 1600 by 1000 screen. A window hanging off the bottom or past the left edge also stays there. I want to keep that "enough to take hold of" rule, but also choose one screen: the one whose intersection with the rectangle has the largest area. Then I move the rectangle into that screen, and shrink it first where it is larger. I'm putting ScreenShowing and FitIntoScreen in the Qt-free placement code on plain PlacementRect values, so a table test can pin them down. The test covers two screens side by side of different size and height, a sliver that is just enough versus too little, a small rectangle wholly shown, a rectangle far off every screen, and an empty screen list giving nullopt.

The intersection width and height can be negative. I compute them as long long so the product can't overflow, and a negative side simply fails the threshold. Ties keep the first screen, because the area must be strictly greater. The stored rectangle is the client area, so the title bar can still sit above the screen's top edge. Once the window is shown and its frame is known, I fit the frame too. I then set the client geometry back with the frame margins removed.